Several mix-color routines (the Nimbra, Lumidot and Fervix ones) each build the clamped single-sample blend by hand. They call BlendColor, wrap the result in an AColor with alpha 1, and then call ClampMinMax. The batch path already has a dedicated clamped routine. I want a one-sample form of that same operation in the blend library, with the same bits as the batch. That way the per-sample callers share one definition and cannot drift. The test should hold the new form to the same standard as the batch.

Today BlendColorClampedBatch switches once on StepsOf(positive, negative, order) and then runs BlendClampedLoop. That loop widens each weight, blends r, g and b with Blend<kSteps>, clamps each channel with Clamped, and sets alpha to 1. The single-sample callers do something different. They go through BlendColor plus AColor::ClampMinMax. The header promises these give the same bits, but nothing in the library gives a caller that result for one sample. So each mixer repeats the three-step recipe.

I'll pull the loop body out into an inline BlendClamped<kSteps> template. BlendClampedLoop then becomes a loop over it. A new exported BlendColorClamped switches on StepsOf and calls the matching instantiation, so single and batch share the exact arithmetic. I could simply wrap the old BlendColor-then-ClampMinMax path. But reusing the batch's kernel is what makes "same bits as the batch" true by construction. kNone falls through the switch to the kNone instantiation after the switch, which also keeps the compiler happy about a missing return. After that the three MixColor functions each return BlendColorClamped directly. Each keeps its own argument order and BlendOrder.

The existing test compares the batch against BlendColor followed by the clamp for every flag pair, over 301 random samples in ±2.5. I'll extend it so each sample checks both the batch entry and the one-sample result against that reference, bit for bit. I'll label which form failed in the message. NaN-to-0 and both clamp ends are covered only as far as the random weights reach them, probably enough at that range.